Decimal integer parsing is currently limited to at most 18 digits. Anything longer is rejected, even when it fits in 64 bits, so valid values near the int64 or uint64 limits cannot be read. I want decimal text parsed across the full 64-bit range, with real overflow checks and support for the most negative int64 value. The existing small-integer parser should keep its current behaviour.

Today `ParseSmallDecimalInt` reads an optional sign and rejects any digit run that is empty or longer than 18. It then accumulates into an `int64_t` with no overflow checks. That is only correct because 18 digits always fit, and the limit is also what blocks larger in-range values. Raising the digit limit alone would not work. Twenty digits can exceed `uint64_t`, and a signed accumulator cannot hold the magnitude of INT64_MIN. So I'm adding a general routine that returns the sign and a `uint64_t` magnitude separately. It caps input at 20 digits as a quick reject and catches overflow on each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`. A negative result is allowed only when the magnitude is at most 2^63. Positive values go up to the `uint64_t` maximum, and callers decide whether that fits their target type.

`ParseSmallDecimalInt` becomes a thin wrapper over the new routine. It still enforces its 18-digit limit before delegating, so its accepted inputs should stay the same. One side effect of the 20-digit cap is that inputs with many leading zeros are rejected even when their value is small.

Callers that need the wider range probably live elsewhere and still need a look.

Tests should pin down these boundaries:
- 18446744073709551615 is accepted, and 18446744073709551616 is rejected.
- -9223372036854775808 is accepted, and -9223372036854775809 is rejected.
- A bare sign, empty text, and 21-digit input are rejected.
- "-0" works.
- `ParseSmallDecimalInt` still rejects 19 digits.